When the concentrated live load scan ends, it rebuilds the joist from the window's inputs. If that rebuild fails because an input the user changed meanwhile is refused, the scan goes on silently with no passes. It should stop and report the rebuild failure, naming the input at fault.

Right now headless_scan_host::update_joist_from_controls clears m_last_error, runs m_rebuild, and catches any exception into m_last_error. The function returns void. The scan's restore() calls it through the scan_host interface and has no way to learn that the rebuild stopped, so the joist is left with no passes and no explanation. The scan_host contract says the call never throws, and I want to keep that. So instead of letting the exception escape, I'll have the call return the error text, empty on success. Here that means returning m_last_error after the try block. restore() can then remove the snapshot and throw its own runtime_error that quotes the text. Polling last_error() through the interface isn't possible, because only the headless host has it.

Every override has to follow the new signature. The scripted test host forwards the return value, the recording host returns empty, and main_window_scan_host returns what UpdateJoistFromControlsNoThrow gives. That window method probably needs to return a string as well, which I still need to check. The header comments should say what the returned text means. The headless test should pin down that a failing rebuild returns "invalid length specification", the same as last_error(), and that a later successful rebuild returns an empty string.